Clicking and holding a scroll bar arrow keeps scrolling, but the arrow never looks pushed in. Classic Windows draws the arrow sunken while the mouse is held on it, pops it back out when the pointer slides off, and sinks it again when the pointer comes back. We want that same visual feedback on non-client scroll arrows, and we want it cleared whenever the scroll ends.

Right now ScrollRepeater::Start takes capture, arms the repeat timer and calls Step. OnMouseMove only records m_mouse, and OnCaptureChanged ends the scroll with SB_ENDSCROLL and closes the helper window. Nothing tells the painter which part is held down. ScrollBarGeometry::Paint is gaining a pressed-part argument that draws a flat, shifted arrow, and the caption buttons now ask NonClientPress which button is pressed. So the repeater should publish its state through that same NonClientPress record rather than keep a private flag. It passes HTVSCROLL or HTHSCROLL depending on m_bar, and the part.

Only LineUp and LineDown should show as pressed. Page areas and the thumb have no pushed look. The pressed state should hold only while MouseOnPart() is true, so I recompute it in Start and on every mouse move, and clear it when the pointer leaves the arrow. Capture loss clears it inside the m_ended guard, and WindowManager::Reset clears it too. A test should check three things: pressing an arrow marks it pressed, dragging off unmarks it and dragging back re-marks it, and releasing or losing capture leaves nothing pressed. Whether Show and Clear also trigger a non-client repaint still needs a look.